The error-text layer still reaches into SQLite directly. It classifies engine failures by masking `codigo()` against `SQLITE_*` constants. When no message fits, it falls back to the database layer's own text helper. That spreads engine details across the interface code, and several places now build or read raw engine text themselves. Engine failures should be said the same way everywhere. When no message applies, and at startup before the message table is read, the fallback should be the engine's code followed by its own text ("5 database is locked"). Any other exception should be said by its text.

Today `motor` switches on `d->codigo() & 0xff` over SQLITE_BUSY, LOCKED, FULL, READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN, ABORT and SCHEMA. It maps each to a message number, and everything else goes to `db::textoDe(e)`. To do that, this file includes sqlite3.h. Other callers do similar things. Circulation compares against SQLITE_CONSTRAINT. The report query greps the error text for parser-overflow strings. The startup path in AplicacionQt and the maintenance `textoError` both call `db::textoDe`. The engine's vocabulary leaks into interface code, and the rule that a db::Error's text is shown only in one place is hard to keep.

I want to switch on `db::Error::tipo()` instead. Ocupada covers both busy and locked, so it keeps message 1053 for both. Llena, SoloLectura, Disco, Danada, NoEsBase, NoSeAbre, Anulada and EsquemaCambiado keep 1054–1059, 1080 and 1086. I list Otro, Restriccion and SentenciaHonda explicitly rather than using a default. That way the compiler flags any new kind that is left unhandled. Those three kinds return a new `delMotor`. It formats a db::Error as "code text" and falls back to `what()` for anything else, so the startup path can use it before the message table exists. With this, sqlite3.h leaves this file. The user-repair code builds its corrupt code through `db::Error::codigoDe`. The header comment now says a db::Error's text is private to it and to delMotor.

A test should pin delMotor's output for three cases. Code 5 with "database is locked" gives "5 database is locked". `db::SinRegistroActual` with an accented text gives "3021 Ningún registro", with the accents intact. A plain runtime_error gives its UTF-8 what(). The existing check that every reachable code has its text should still pass.